Scoring a row clamps the running total to the int range after every symptom, so a big grade or weight early on distorts the rest. A huge grade followed by smaller ones loses them, and huge weighted grades that should cancel to a large positive total come out as 0, dropping the row. Only the final total should be brought into the int range; intermediate sums should be exact.

Today filtrar keeps the running total as an int. For each symptom it computes grade times the product of the active filters' weights, adds the total, and passes that through truncar, which truncates toward zero, clamps to the int range and turns NaN into 0. Because the clamp happens at every step, information is lost mid-sum. Grades maior, 5, -10 give maior − 10 instead of maior − 5. Grades maior, maior with weights 2 and −1 clamp to maior and then fall to 0, so the row is dropped. A NaN step also resets the whole accumulated total to 0, not just adding nothing.

I'll hold the total as a double, applying std::trunc after each addition so the per-step truncation toward zero is kept. A NaN sum is skipped so it contributes nothing. The zero check stays on the wide total, and truncar is applied only when calling setTotal. Infinite sums still saturate through truncar at the end. The header comment needs to say the sum is held wide and saturates only at the end. Tests should pin down the huge-then-smaller cases, negatives at min, cancelling weighted grades, exact cancellation to 0, and the existing NaN and 1e300 weight cases.